The paced FTP transfer tests each start a transfer, start a clock, wait with a poll interval and count, and then check how long the wait took. Both tests repeat this start-and-time sequence by hand, and they are meant to measure the same thing. Today the sequence can drift between tests, and the code does not make plain that the timing covers only the waiting and not the start. I want the start-and-wait step in the fixture, so each test only states how many polls it allows and checks the outcome and the elapsed time. The bounds being checked should stay exactly as they are.

The FtpPacedTest fixture has a helper, start, that picks startUpload or startDownload depending on the direction. Each test calls it under ASSERT_TRUE, then builds a QElapsedTimer, calls waitUntilDone(100, n) and reads the clock. The first test uses 19 polls and expects success after at least 1550 ms. The second uses 9 polls and expects failure after at least 1000 ms and under 1500 ms. The clock and wait code is copied in each test, so a third timing test would copy it again. Nothing forces the copies to match, for example that the clock starts after the transfer begins.

I will replace start with a fixture method that starts the transfer, starts the clock, waits for the given number of 100 ms polls, and returns both the wait's result and the elapsed milliseconds in a small struct. Returning two plain values keeps the assertions in the test bodies. Each test can then check done and ms against its own bounds, and the failure messages still point at the test and at the SCOPED_TRACE direction. A helper that asserts the bounds itself would hide which expectation failed. It would also need to know about both the success and the timeout cases.

One cost is that ASSERT_TRUE cannot be used inside a helper that returns a value, so the start check becomes EXPECT_TRUE. If a start fails, the test goes on to wait and check, and those later checks will also fail. The extra failures are noisy but still correct. The poll interval stays fixed at 100 ms in the fixture, as both tests already use it. The clock starts after the start call and before the wait, the same order as the existing code.

The tests keep pinning the same behaviour. With 19 polls, a paced transfer completes whole, takes at least 1550 ms, and transfers every byte. With 9 polls, it is abandoned between 1000 and 1500 ms with timedOut set and succeeded false.